When the serial port cannot be opened, the operator sees an English message, for example "Cannot open serial port …: the port is already open", or the long hint about another program holding the port and dialout access. The rest of the program speaks Russian to its operators, so these errors stand out and are harder for them to act on. The serial-port errors should reach the operator in Russian, including the explanation and advice for a permission failure, and should still name the device and Qt's own reason.

Today `QtSerialPort::open` builds every failure through the file-local `cannotOpen(device, reason)`. That helper formats "Cannot open serial port %1: %2" with `QStringLiteral`, and the reasons passed to it are also English literals: the port already being open, malformed line settings, and the permission hint appended to `port_.errorString()`. Since these are plain literals, no translation system ever sees them, so the text is hardcoded English.

I'll write the Russian wording directly as the source text and wrap it in `tr`, so the message extractor records it and the wording can still be managed as a translation. Inside the class methods, plain `tr` works. `cannotOpen` sits in an anonymous namespace rather than in the class, so it has to call `QtSerialPort::tr` to share the class's context. The file-saving and link-trace errors in other parts of the program are being handled in the same way with `QCoreApplication::translate`. Qt's own part of the message, `errorString()`, is passed through as it is. The tests expect it in Russian as well ("Файл или каталог не существует"), which probably depends on Qt's translations being loaded elsewhere and still needs a check. The `%1` placeholder in the line-settings reason has to stay inside the `tr` string so that `.arg(lineSettings)` still fills it in. The leading ". " of the permission hint also has to stay, because that text is concatenated onto Qt's reason.

The tests that match on English fragments need updating. They should check the full prefix "Не удаётся открыть последовательный порт <device>: " followed by Qt's reason for a missing device, and "Возможно, порт занят другой программой" when the device is held by another program. These checks apply both on the command-line exit path and in the fatal dialog raised when switching back to the manual window.